Committing a directory through dos_commit_directory only counts the final sync as disk work. Resolving the path and checking that it is a directory happen outside the simulated disk wait, even though name matching may read the parent folder. The whole operation, finding the folder and syncing it, should be treated as one disk call. The commit-failure switch and the committed counter should keep behaving as they do now.

Right now dos_commit_directory rejects a null or printer path. It then resolves the path and tests fs::is_directory on the caller's side, and only then calls commit_host_directory. That helper checks dos().directory_commit_fails, and only the host sync goes through wait_for_disk with the sync_host_directory_call trampoline. So lookup work that may touch the disk, such as a case-insensitive name match that reads the parent, runs outside the disk wait. I want the resolve, the directory check and the sync all inside a single wait_for_disk_call via a lambda that returns -1 when resolution fails or the target is not a directory, and otherwise returns sync_host_directory's result. This drops the void* trampoline and the const_cast on the path string.

I check directory_commit_fails up front, next to the null and printer checks, so an injected failure still returns false without touching the disk. directories_committed goes up only when the call returns 0. I need to confirm that wait_for_disk_call exists and accepts a callable returning int. Tests should cover that a missing path, a plain file and the failure flag each return false without bumping the counter, and that a real directory commits and increments it once.